XPC connections handle resource exhaustion badly today. A connection that cannot get its event descriptor ends the whole process, and a failed thread start escapes from activation. A listener that runs out of descriptors or memory stops for good. A peer that never reads can probably stall whoever sends to it. Each of these should end or refuse only what is affected, so that the process and other connections go on.

At present `activate` calls `vl::fatalError` when `eventfd` fails, and a `std::system_error` from starting the thread leaves the function uncaught. I will record either failure as text, log it and call `finish` with an interrupted error. That last event is delivered on the activating thread, because the connection has no thread of its own. In `acceptPeers` any error other than EINTR, EAGAIN or ECONNABORTED ends the listener. On EMFILE or ENFILE a peer would otherwise sit in the backlog for ever. So I will keep a spare `/dev/null` descriptor, close it, accept the peer and close it at once to refuse it, then reopen the spare. When no spare is available, or on ENOMEM or ENOBUFS, the listener waits `resourcePause` and tries again. That wait has to stop early on cancellation, so I am adding `pauseUnlessWoken` next to `waitReadable`.

For sending, a peer that stops reading must not block the sender. The send path still needs a look, because a full socket probably blocks it now. I will give a send `sendPatience` to find room and then cut the connection off, so that both sides see connectionInterrupted. This is better than failing at the first EAGAIN, which would also hit slow readers that are still healthy. The test stalls the client's handler and floods it with 16 KiB messages. It expects the peer to see connectionInterrupted, and the client to see the same once it resumes after its queued dictionaries. The header comment should describe this behaviour.